The window's tests can only write into the pane directly. They cannot set up a real document or read its bytes back, and they cannot put a status text such as a load failure together from its format. They also have no way to drive the save dialog or its overwrite question. The tests need all of this so they can pin down what the window shows when it loads, clears, pastes and saves files.

Today the fixture's SetPane writes straight into the pane control with State().pane.SetText. Commands now seem to work through State().document, with its Replace, Text and History. A pane written directly would leave the document out of step, and any command run after it would see stale text. So I want SetPane to replace the document with the text in one step, with an empty status, and then call ShowDocument, the way a command would. A DocumentText accessor goes with it, so tests can check the raw bytes (LF line endings) separately from the pane's CRLF view.

Status texts now carry file names from app/UiText.h formats, for example kLoadMissing. I add Said, which fills the first %s and, when a second argument is given, the second one as well. That way tests compare against the format rather than a copied literal.

For saving, I add TypePathAndSave, which types the path and presses OK, then looks for the overwrite question. It waits for a visible #32770 box on the dialog's thread that has the dialog's caption, for up to two seconds. It answers with `overwrite` and reports through `asked` whether the question came. The caption has to be read without sending messages, because the test thread may already have left its modal loop.